The damaged-package tests cover only a flipped file byte and a truncated package. They do not cover damage to the entry table, where the model table's entry loses its name so no model table is found. That case should also be refused as damaged, with nothing sent to the camera, and it needs a test.

The worker test DamagedPackageIsRefusedAndNothingIsSent loops over named damage cases. Each case builds a package, writes it to damaged.dav and checks that it is refused without anything being sent. Today there are two cases: one flips a byte near the end, inside a_app.bin, and one cuts 1000 bytes off. Neither touches the entry table. I add a third case that XORs the byte at FIRM_HEADER_LEN + 3 with 0xFF. That byte is within the model table entry's name, so the parser finds no model table. The loop and SCOPED_TRACE already handle this, so I only add a case.

The expected path is a damaged-file refusal, not a crash or a partial send. The window test gets the same case. It now loops over cases within one window session, so it counts the boxes shown before each pass and reads the last box instead of box 0. For every case the test should confirm the "damaged" message, that no packets were sent, and that the controls are enabled again.